When the app starts waiting for a click, automatic clicking with dwell should notice and start counting down, and it should go back to idle when the wait ends. Today the automatic click manager does not hear the click waits the app makes, so dwell clicking never starts during them.

The app system test already checks that the click service is registered as both a press listener and a key listener on the root, and that beginWait and endWait work on it. The automatic click manager the system provides is never told when those waits begin or end. Enabling it does not change what happens during a wait, so its state probably just stays idle.

The fix is to connect the automatic click manager to the click service's wait notifications, probably at the point where the system creates and registers its services, so it follows the existing service order. I prefer that to having callers poke the manager themselves. The test should enable auto-click and start a non-blocking wait with beginWait(false), then expect kCountdown. After endWait it should expect kIdle. At the end it disables auto-click again so the checks after that scope are not affected. A disabled manager probably should stay idle during waits, and that still needs a look.